The SGP4 and SGP4-XP entry points repeat the same opening block. Each one clears the extra data and stamps both outputs with the request time and its days-since-1950 time. The XP code also has two private copies of the equinoctial-to-Keplerian conversion. These copies can drift apart. Each should live in one shared place, and behaviour should not change.

Right now PropSgp4XP and propsgp4 both compute ds50 as obj.epoch + t / 1440.0. If pd is non-null, they reset *pd to a default Pelorindata and set mse and ds50utc. They set err to 0. If pvt is non-null, they set its mse and ds50utc. I'll move this into one inline helper in the SGP4 processing header, which means including that header here. The helper returns ds50 in case a caller wants it. The helper does the pvt stamping before err is set to 0, not after. That ordering is harmless because neither assignment touches the other. The stamping still happens before the check for a missing XP record, so a failed call still returns stamped outputs.

The same kind of duplication exists in the XP code. kepof in the predictor and kepofelements in the integrator are the same function. I'll keep one, made inline in the XP setup header because it runs at every step, and point predict at it. A test should check that mse, ds50utc and a cleared pd stay the same as before, including on the err = 2 path.